Several test files each carry their own copy of a helper that runs an action and returns the caught vap::Error message. The copies disagree on what "no error" looks like: "(no error)", an empty string, or "no error". The design-file open tests need a single shared helper so every suite reports failures the same way.

In this file, openError calls vap::openDesign inside a try block. It returns error.what() when a vap::Error is caught and the literal "(no error)" otherwise. That is the same catch-and-stringify pattern other test files copy by hand, each with its own sentinel. I want openError to stay as a thin wrapper, because the BadFile parameterised tests probably call it with a path. Its body should just hand a lambda to the shared vaptest::errorOf from test support. Once that is done, this file no longer names vap::Error, so core/model/error.h can go and the support header comes in.

The catch is the sentinel. Going by the other suites, where "(no error)" comparisons become empty-string checks, the shared helper probably returns an empty string on success. Any assertion here that compares openError against "(no error)" needs a look and must move to an emptiness check. Otherwise a file that opens cleanly would read as a mismatch with an odd message. A test should confirm that a malformed file still yields its vap::Error text and that a clean open yields an empty string.